Two kestrel installs, or an install and a remove, can run at once on the same install directory and interfere with each other's files, temporaries and log. Concurrent commands that change an install directory should be serialized. A waiting command should say whom it is waiting for.

CommandInstall::run currently changes into the install directory and goes straight on to open the log file and install. Nothing stops a second install or a remove from working in the same directory at the same time. The temporary cleanup decides a ".kestrel-tmp-<pid>-<n>" file is abandoned by checking whether its process still runs. That check fails for a live process in another PID namespace, and for a reused pid. So I want a lock on the install directory that every mutating command takes. Cleanup can then treat any other process's temporary as abandoned.

In install I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC as the root fd and report failure under `where`, which is "." when the directory is empty. I call the shared lock_install_directory before the log is opened, because opening the log truncates it and a waiting install must not empty the log of the one that is running. Remove gets the lock through compare_with_install_directory, which takes an optional InstallLock pointer, and the comment on is_abandoned_temporary changes to match. A test should run two commands against one directory and check that the second prints the single "waiting for <holder>" line and leaves the first one's log intact.